When a long exam file is rendered to PDF, decoded picture bitmaps stay in memory until the picture pool fills, even though each page is painted only once and in order. The wanted outcome is that rendering lets a bitmap go once its page is finished, so memory stays small on large documents.

The render host interface gives the renderer its style table, section names and tree painter, but nothing about where decoded pictures live. RenderView registers the object handler and sets only the largest decoded side, so printed documents share the on-screen picture pool. That pool only drops bitmaps when it is full. For a PDF that is painted once, page by page, that is wasteful. I could have the PDF writer reach into the handler directly, but the host is already what carries per-render choices into RenderView. So I give IRenderHost a virtual Pictures() that returns a shared_ptr<PicturePool>, with a default of nullptr meaning "use the screen pool". Existing hosts need no change. RenderView hands a non-null pool to the handler through usePicturePool.

The caller then makes its own pool and, from a per-page callback, releases everything last shown before the mark it took at the start of that page. A picture that runs on onto the next page counts as shown there again, so it stays. I add the header's memory include and a forward declaration of PicturePool. The test should pin down a few things. Bitmaps and parts not shown since the mark are freed. A picture shown on both pages is kept. The pool and budget pixel counts match what is still held. A freed picture decodes again if it is shown later.